When the program runs as a GUI-subsystem executable on Windows and is started from a terminal, it prints nothing to that console. Also, command-line arguments containing non-ASCII characters (such as file paths) get mangled. Console output should appear, and arguments should arrive intact.

Right now main hands the raw argc/argv straight to ParseCommandLine and then to Run. On Windows, argv is probably in the ANSI code page, so Unicode paths are lost before parsing. A GUI-subsystem process also has no console attached, so diagnostics and errors from a failed parse never reach the user who launched it from a shell. I plan to put two helpers in platform/process.h. AttachStartingConsole hooks up the parent's console if one exists. CommandLineArguments returns the arguments as UTF-8 strings. On other platforms they should probably reduce to a no-op and a plain copy of argv.

I keep ParseCommandLine's char** interface as it is rather than rewriting it to take strings. To do that, I build a vector of char* that points into the owned strings, end it with nullptr the way argv is, and reassign argc and argv. Both vectors live for the whole of main, so the pointers stay valid. The console has to be attached before anything prints, parse errors included. A test should check that a non-ASCII argument survives parsing and that argc matches the argument count.